On an X server whose default visual is DirectColor, the game's colours come out wrong: pixels go through colormap ramps that nobody has set up, so cream and white show as black. Windows should show the intended colours on such screens, as they do on TrueColor and pseudocolor screens.

Today the ColorTranslator header says it uses the default visual and its depth, and the pixmap format for that depth. It computes pixels from the channel masks. On a DirectColor default visual, though, each channel passes through a colormap ramp, and the default colormap's ramps are not set up, so the colours come out wrong. Setting up those ramps myself would mean writing the shared default colormap. Instead, when the screen also offers TrueColor at the same depth (found with XMatchVisualInfo), I switch to that visual and create a private colormap for it.

A window whose visual is not the default needs its own colormap. So the header gains GetColormap. It also gains an ownColormap_ flag so the destructor frees only a colormap it created, and only after freeing any allocated cells. Form::CreateWindow probably has to stop using XCreateSimpleWindow, because that gives a window the parent's visual, and pass the visual and colormap explicitly. The header comment has to describe the new visual choice.

If there is no TrueColor visual at that depth, nothing changes. The colour test should run Xvfb with a DirectColor default, and its screen model should read the window's own visual and colormap. It should also decode DirectColor pixels through the ramps.